In the editor table, the view cannot tell which kind of editor a cell wants. A basis column should open a choice list, while a column such as profession should accept free typing. The model should report this per cell, so the view picks the right editor instead of guessing.

Today the EditorTableModel exposes only whether a cell is editable, through flags() and Qt::ItemIsEditable, and the ReadOnlyCellsStayReadOnly test checks that per case. Nothing tells the delegate which editor to build. Without that it has to hard-code column knowledge such as PosCol::Basis1, and that knowledge then lives in two places. I want the model to answer through its own data role, EditorTableModel::CellEditorRole, returning a value from a small CellEditor enum in the session layer that has at least Choice and Text. Putting the decision in the session layer keeps it next to the rules that already decide editability. A custom role fits Qt's usual pattern better than the view matching on column indices.

The test should pin the two contrasting cases on the position model at row 0: Basis1 reports Choice, and Profession reports Text, both compared as ints through toInt(). The enum header must be included in the test. The existing read-only and setData assertions that follow should keep passing unchanged. Other columns and the delegate wiring probably need a look too.